The editor currently handles the macro knob as loose pieces: a hidden slider, a separate particles layer, and painting plus tweens inside the editor itself. The bypass visuals are not a single layer over the whole window. Bring the macro into one self-contained child at the display area, kept behind every other control. Give bypass its own overlay that covers the whole window, above the grip, so the editor is easier to maintain and test.

Right now resized() lays the particles over layout::display with placeInFront and places the invisible macroSlider at layout::macroSlider. The constructor builds the slider, its attachment, the hover and press tweens, the knob and logo drawables, and the macro heat. All of that is macro-specific state sitting in the editor. I'm moving it into a MacroDisplay that owns the slider and particles. It is added first so it sits behind every other child, and it gets one place() call to layout::display before the other placements. A component ID lets tests find it without friend access. I don't want it brought to the front, since its index 0 is the point.

The bypass overlay works in physical pixels over the whole window. So in resized() it gets setScale(editorScale) and getLocalBounds(), and toFront comes after the grip so it also covers the grip. Only always-on-top children such as the tooltip window can stay above it. Tests should check three things: the display is at index 0; everything after the overlay is always-on-top; and setting knub still round-trips as one gesture through the display. updateParticleDirection will need rewiring.